The trajectory audit misreads blend radii. Each path move stores an entry and an exit radius, but the audit treats the move's entry radius as the radius of the corner where the move ends. It then checks the wrong corners for exact stops and geometry, and skips the wrong ones. The speed-move reach check also has two faults. It flags Cartesian tool-speed moves that cannot hold their speed near a singularity, where the joint limits bind. It also ignores Cartesian speed limits when deciding whether a target is reachable. Separately, nothing checks that an empty planner holds the joints where the motion ended.

Today the audit reads `q.path.blend_radius[0]` wherever it needs the radius of the corner at the end of move m. That happens in `startOf`, in the geometry check and in `checkEnds`. But `blend_radius` is {entry, exit}, and a corner is blended only when both sides agree: the exiting move's exit radius and the next move's entry radius. Index 0 is the entry into the move itself, which belongs to the previous corner. So a move that blends in but stops exactly at its end gets skipped by `checkEnds`. The geometry check also gives it a blend radius it does not have. The reverse case is wrong too.

I want one helper, `cornerRadius(m)`, for the corner between recorded moves m and m + 1. It returns the smaller of m's exit and m + 1's entry radius when that is positive. It returns 0 when either move is not a `Path`, when there is no next move, or when the smaller value is -1 or 0, which mean an exact stop. Every current reader of `blend_radius[0]` switches to it. In `startOf` the incoming corner for move m is `cornerRadius(m - 1)`. For the end of move m, both the geometry check and `checkEnds` use `cornerRadius(m)`. Putting the rule in one place keeps the three callers from drifting apart again. The negative bound check in the helper covers m = -1.

The reach check for speed moves has two problems. First, `reachable` tests the target against joint velocity limits only when `speed_space != 1`. It never tests a Cartesian target against `cart_vel`, so a target above the Cartesian speed limit counts as reachable. I add that test, using the linear limit for components 0–2 and the angular limit for 3–5, each scaled by the ratio. Second, near a singularity a fixed tool twist asks more and more of the joints. Falling short of the speed there is correct behaviour, not a planner fault. I considered checking posture with a Jacobian, but the run's own samples already answer the question directly. I project each tool step onto the target twist to get the time that step would take at that twist. Then |Δq_j| divided by that time and by `joint_vel[j] * vel_ratio` gives the share of the speed limit joint j needs. The largest share over the move's consecutive usable samples is the result.

Some edge cases need handling. A tool that barely moves makes the time nearly zero and the ratio meaningless, so I skip steps whose distance along the twist is at or below `kMinToolStep`. The negated comparison also throws out NaN. When joint limits are not set, the result stays at -1 and means "unknown". In that case the check still reports, just without the extra note. When the share exceeds `tol_.joint_share`, the finding is suppressed. Otherwise the message gives the share as a percentage, so the reader can see that the joints had room to spare. The tolerance struct needs a `joint_share` field with a sensible default. I still need to look at where the tolerances are defined.

I also add `checkHold`. At every sample with status `E_PLN_EXEC_EMPTY` that is not in `bad_`, the reported joints should match the last usable joints within `tol_.joint_pos`. Findings are keyed per joint, so repeats collapse.

Tests should cover several cases. One is a move with entry radius > 0 and exit -1 followed by a blending move: its end must now be checked as an exact stop. Another is the opposite asymmetry: radii whose minimum is positive must skip the check. For Cartesian moves, a target above `cart_vel` must not be reported as unreached. A tool-speed move near a singularity with a high joint share must be silent, and one with a low share must report with the percentage. Finally, an empty-queue sample that drifts from the final posture must raise a hold finding.